The save-and-load checks in the playthrough test compare only the room's named objects, so unnamed objects that come back wrong after a load go unnoticed. So does a loaded game that leaves the player trapped inside an object. The test should compare every object of the room and fail when anything holds the player right after a load. It should also add a checkpoint in the hall once the tunnel has closed.

Today the step function in the screen harness advances the fake clock and runs a frame, among other things. Randomness is left alone, so the garden's scattered field is laid out from whatever state rand happens to be in. That field is built anew on every visit and never saved. Once the snapshot compares every object, named or not, through worldRecords, the saving game and the loading game would lay that field out differently and report false differences. I therefore call srand with a fixed room seed just before any frame that builds a room. A frame that services a load qualifies (play state with gLoadRequest set). So does a frame that builds a pending room, meaning pendingRoom is at least zero, roomFade is zero and no answer panel is showing. I would rather not save the field, because the game itself does not save it, and seeding only in the test keeps the game as it is. I still need to confirm that those conditions match the exact frame in which the room is built. If seeding happens one frame early or late, the two games would diverge again.

After a load frame finishes, when gLoadRequest has dropped to zero and the game is still in play, I ask which objects hold the player. If any do, the run fails with "after the load" and their description. The snapshot header is also updated: its own named-object record and its distance helper move to the shared records. The new checkpoint "in the hall, the tunnel closed" brings the route to seven checkpoints. The test's expected list and its comment have to match that.